After a save, the help window no longer reliably shows the topic the user was working on. The file is read back and the list refilled, but the selection, the text and the captions are not brought back into line. A new topic that sorts into the middle of the list is not the entry left selected. The topics frame keeps the new topic's title after it is saved or dropped. Answering Cancel to the save question can leave the clicked entry highlighted over another topic's text. After every save, rename or delete, the list, the text and both captions should agree on one topic.

Today every save path ends in the same place. lstHelp_Click (after a Yes to the save question), mnuFileSave_Click, mnuEditRename_Click and mnuEditDeleteTopic_Click each call SaveHelpFile and then reloadTopics. reloadTopics only runs ReadHelpFile and LoadHelpTopics. Nothing afterwards decides which row is current, what ShownHelpTopic and EditedTopicTitle should be, which body goes into txtHelp, or what framDesc and framTopics say. A new topic is written at the end of the file but listed in its sorted place, so the index that was current before the save can point at a different topic afterwards. The old test only passed because it started on the row the new topic happened to land on.

The fix is to say, at each save, which topic the screen should follow. Then, after the reload, I find that topic again by where it sits in the file, not by its old row. I'll give reloadTopics a block number and look it up in HelpTopicBlocks after the reread. I'll wrap the save and the reload in saveAndReload(follow), which returns false when the save is refused, so the callers keep their existing rollback. The block is looked up only when the result is SaveResult::Written. With any other outcome, or a follow of -1, CurrentHelpTopic keeps its index.

Each caller then states its intent. File Save and Rename follow topicOnScreen: the pending entry (index HelpTopicCount) while a new topic is pending, otherwise CurrentHelpTopic. Delete passes -1, so the same index shows the topic that moves up into the deleted one's place. In lstHelp_Click, a pending new topic with Yes follows the entry just chosen. An edited existing topic with Yes keeps the saved topic shown rather than the clicked one. In both cases the click returns right after the save instead of falling through to the code that sets ShownHelpTopic from currentRow.

The refresh itself goes in showCurrentTopic, which checks the row against HelpTopicCount and lstHelp->count() before using it. It selects the row quietly and sets the shown topic, title and text, with ShowingHelpTopic raised so the change handler does not mark the topic modified. It also resets framTopics to "Help Topics". framDesc is renamed only when asked, so Form_Load can reuse the function and keep "Topic Description" until a topic is chosen. An out-of-range row, for example an empty list, gives no selection and empty text, since HelpBodies.value(-1) is empty.

The Cancel highlight is a separate cause. lstHelp_Click runs while the list is still handling the mouse press. The view applies its own selection for the clicked index after the handler has put the current row back, so the clicked entry ends up highlighted under the old topic's text. Resetting the row harder inside the handler cannot win that race. Instead the list becomes a small subclass that, after each mouse event on the viewport and each key press, makes the current index the only selected one. It leaves things alone when that is already true, so ordinary clicks add no extra work.

Tests should check several things. Starting from row 0, a new topic "Delta" ends up selected at row 2, its text shown, framDesc named, and framTopics back to "Help Topics". Delete should show the next topic, and Rename should keep the renamed entry. After Cancel, the highlight must stay on the current row. After load, framDesc should read "Topic Description". The dropPendingEntry path probably needs the same framTopics reset.